Placing the planets for one moment costs more trigonometry than it needs to. For Jupiter through Neptune, each call to CalcOuterPlanetElements computes its own perturbation sums, even though the batch caller could compute all four at once. Kepler's equation calls sine and cosine from scratch on every Newton step. The next-day geocentric longitudes build a full ecliptic position only to keep the longitude. I want the planet positions routine to do less work per call while giving the same results within rounding, with no loss of precision anywhere, including near eccentric anomaly 0 or 180 degrees.

Today CalcOuterPlanetElements looks up the body's perturbation function and, if there is one, evaluates it at t1900, applies the sums to the mean elements and records the longitude perturbation. CalcPlanetPositions calls it for each outer planet at the same t1900, and again at t1900 plus a day. The perturbation series probably share arguments across the planets, so a batch evaluation of all of them (CalcOuterPerturbations, returning an OuterPerturbations with an Of(body) accessor) is cheaper. I will add an overload that takes those precomputed sums. The single-body version stays for callers that place one planet.

To keep the two overloads in step, I will move the shared work into an anonymous-namespace helper that takes a possibly-null pointer to the sums. The new overload still checks OuterBodyOf(body).perturbations. Any body without a perturbation function then gets no perturbation, exactly as the single-body path gives, and I never reach into the batch for a body it may not cover. The header only needs a forward declaration of OuterPerturbations. This file includes OuterPlanetPerturbations.h already.

In SolveKepler, every iteration calls SinDeg and CosDeg on ea, and the radius and true anomaly then call CosDeg and tan again. I will keep a sine/cosine pair and rotate it by each step with AngleSum and SinCosDegNear0. A step is at most about e/(1−e) radians, roughly 15 degrees for Mercury, and it shrinks fast, so the near-zero form fits. The loop's convergence test and the value of ea stay as they are. Only where the trig comes from changes. Rotation errors build up over the steps, but the step count is capped by kMaxKeplerSteps and the steps shrink quickly. That needs checking against the old results.

The true anomaly currently uses tan(E/2). From sine and cosine I can write that as sin/(1+cos) or as (1−cos)/sin. The first loses precision near 180 degrees and the second near 0, so I choose by the sign of cos. At exactly E = 180 with cos < 0, sin may be zero and the second form divides by zero. The result is then an infinity, and atan of infinity gives 90 degrees, so the anomaly comes out as 180, which is right, provided the signs behave. A test should include that case.

OrbitToEcliptic and HelioToVector have the same pattern. Inclination and latitude are small, so SinCosDegNear0 fits them, and the longitudes go through SinCosDeg. For the next-day inner planets the caller only keeps the longitude, so I will add GeocentricLongitude. It subtracts the Earth vector and takes SphericalLongitude without computing a latitude or distance. The Declination helper in the caller gets the same treatment. Any other callers of CalcOuterPlanetElements probably still work through the unchanged single-body signature.

Tests should pin down several things. Both CalcOuterPlanetElements overloads should agree for every outer body. SolveKepler should match the old closed-form results within a tight tolerance across the full range of mean anomalies and at high eccentricity, including E near 0 and near 180. GeocentricLongitude should equal HelioToGeo's longitude. Finally, CalcPlanetPositions should reproduce the existing reference positions.